When start-up cannot go on, the app fails silently or says too little. With no runtime folder it prints only a bare message, and when the helper's job cannot be loaded it does nothing and exits 0. Users need to be told what failed and how to fix it, on the terminal, in the log and in an alert, with exit status 1.

Today, when the single-instance lock cannot be taken, runJorvuVorn prints only the raw error to standard error and returns 1. There is no hint of a fix, nothing goes to the log, and nothing is shown on a display. When the helper's job cannot be loaded, the app ends with 0 having done nothing. An unwritable games folder is probably not checked at all. I want one reporting path for every start-up that cannot go on. It writes the failure and a remedy to standard error and to the log as "cannot start: …". When gtk_init_check finds a display, it shows a modal error alert and runs it until the user closes it, since the main loop is not running yet. Then the app returns 1. The header comment and the documented return value of runJorvuVorn should state this contract.

The runtime case must not create the missing session folder, only report it. The remedy points at XDG_RUNTIME_DIR and mode 0700. Tests should pin down several things. A job that cannot be loaded gives exit status 1 with both stderr lines and a single "cannot start" log entry. A runtime folder that is gone is left uncreated and its path is named. With a display, the alert keeps the process alive until OK is pressed.